The rtps sources are being split into subdirectories: engine pieces such as the history cache, reliable reader and reliable writer, and wire pieces such as submessages and the message builder. The history cache unit test still includes the header from its old flat location, so it no longer builds. It needs to follow the new layout so the test suite compiles and keeps covering the cache.

The test includes "rtps/history_cache.hpp". The new reliable reader and writer code already reaches the cache through "rtps/engine/history_cache.hpp", with wire code under "rtps/wire/". I point the include at the engine path rather than leaving a forwarding header at the old location. A shim would keep two paths alive and hide stale includes, and other files probably have to move the same way anyway. The namespace stays kaldrin::rtps, so no other code in the test needs touching. Whether the build's include directories already resolve the new path still needs a check.

While I am in the file, I fold the change() helper's CacheChange construction onto one line. It takes a shared four-byte payload filled with the given value, the sequence number, ChangeKind::Alive and std::nullopt, and none of that changes, so it is formatting only. The existing assertions stay the same. The real check is that this test compiles against the moved header and still passes.